When a Firebird database is shut down, connecting to it shows the Japanese message about checking the server's power and network. That sends users in the wrong direction. The server does answer; the database is closed to it, possibly by another terminal's restore, by a restore that stopped partway, or by an administrator. The message should say so.

In statusReason, isc_shutdown sits in the same group as the real network failures (isc_network_error, isc_conn_lost, isc_net_server_shutdown and others). That group returns the message telling the user to check the server's power and network. A shut-down database is a different case: the server replied and refused the attach. So I move isc_shutdown into its own case together with isc_shutinprog, and give it a message that says the database is in a shutdown state and lists the likely reasons: a restore running on another terminal, a restore that was cut off, or an administrator stopping it. I leave isc_att_shutdown and isc_net_server_shutdown in the network group, because there the connection or the server itself goes away.

A test should put a real database into full shutdown with gfix, then attach and check for the exact new text plus a "shutdown" detail. gfix has to be on the PATH where the tests run.